The soak run's memory check is thrown off by its own bookkeeping. Each time the driver saves a preset it keeps the sound the editor showed, so it can later compare that slot against the pedal. That record grows on the heap as new slots are saved, long after the warm-up sample, so the soak counts growth that is not the editor's. I want the record of saved sounds to take a fixed amount of memory set aside before measuring starts, while still checking every saved slot just as strictly as it does now.

Right now `shownValues` builds a `std::vector<ShownValue>` for each module panel. Each entry carries the element, its value and a `std::string` caption. `SavedSound` holds one such vector per module plus the chain order. The driver keeps these in a `std::map<int, SavedSound>` keyed by slot. Every first save of a slot allocates a map node, the vectors and the strings, and re-saving a slot reallocates them. Slots keep being saved well past the warm-up, so the heap grows with the number of distinct slots touched. With 300 stored presets that is a steady creep, and the resident-set check cannot tell it apart from a leak.

I'll make the shape fixed. `ModuleShown` holds the module's whole `ModuleBlock` and a `shown` bitmask with bit e for element e. That drops the per-value strings, but it assumes a module has no more than 32 elements, and I need to confirm that against `parameter_blocks.h`. `SoundShown` is two fixed arrays. `SavedSounds` is a `std::array` of `std::optional<SoundShown>` with one entry per slot, which is probably why `preset_record.h` comes in for `kSlotCount`. The driver holds it through a `unique_ptr` made at construction, before the warm-up sample. I use the pointer rather than an inline array so the driver object does not carry 300 sounds inline. The existing `saves()` accessor keeps its name but returns this array, and slot indices are cast to `size_t`. Since a map's `size()` is gone, a `slotsSaved()` count of engaged entries replaces it wherever the number of saved slots is wanted.

The comparison code still needs work. Its messages used the stored caption, so `compareStoredPresets` must now get element names some other way, and it must compare only the elements whose bit is set. Tests should pin down four things. Re-saving a slot replaces the old entry. Unsaved slots are skipped. A difference in a hidden element is not reported, while one in a shown element is. Saving many distinct slots after the warm-up leaves heap in use flat.